Several C++ extension sources each define their own private class for owning a Python object reference. The copies have drifted: one supports move and borrow, another does not. One shared, complete owned-reference type is wanted, so that every file has the same semantics and fixes land in one place.

Right now the output namespace defines its own Ref. It holds an owned PyObject* and drops it with Py_XDECREF in the destructor. It has a static borrow that increments first. Copying is deleted, moves are allowed through release and reset, and get, release, reset and a bool conversion are provided. Another file keeps a thinner Ref inside an anonymous namespace, with no moves, no borrow and no reset. Keeping two hand-written copies invites subtle differences in reference handling. So I want one definition in a shared header, bind/pyref.hpp, and each file pulls it in with `using bind::Ref` instead of redefining it.

That lets existing call sites keep writing Ref, with nothing else to rename. The shared type has to offer at least the fuller interface: borrow, move construction and assignment, reset, release, get and operator bool. Anything less breaks callers here. Other files that declare their own Ref probably need the same switch, which is worth a search. A test should check that borrow increments and the destructor decrements. It should also check that a moved-from Ref holds null and that reset drops the old object exactly once.